The XOP import stream opens a temporary file in four places: for a part's description headers, for a skipped part, for an XStream part, and for the raw text of a base64 XStream part. Each place repeats the same steps, which are to create the temporary file with the standard buffer size and to fail the import with its own log tag when creation fails. Keeping these copies in step takes effort, and a new collector could easily skip the failure check. I want one shared way to do this, with each caller keeping its current log message and failure behaviour.

Today readDescriptionHeaders, collectSkippedPart and collectXStreamPart each call KQAPI_Access::KQStream_CreateTemporaryFile with kTempStreamBufferSize and test the result. On a null result they call xopFail<VIMInvalidParamException> with a tag: "processImportState 3", "processImportState 13" or "processImportState 8". Three of these calls reset the mTempStream member. The base64 branch of collectXStreamPart builds a local TempStream named raw and also uses the tag "processImportState 8". Apart from the target stream, the only thing that changes between these copies is the log string. There is no separate fault to fix, only four blocks of duplicated code.

I plan to write a static helper, openTempStream, that takes the failure log text and returns a TempStream. It should build the stream and call xopFail when the result is empty. Returning a value covers both the member case and the local case. Callers then use move assignment into mTempStream, or initialise raw directly. A helper that writes to mTempStream could not serve the raw case. It also would not need member state, so I am making it static. The declaration goes in the class header next to the other state-step methods, with a comment saying it fails with 1003 after logging the line. That number is presumably the error code behind VIMInvalidParamException, and I need to confirm that.

The order of events stays the same except when creation fails. Before, the new stream was created first, then reset() released the old mTempStream, and then the check ran. Now the new stream is created first, and the move assignment releases the old one afterwards. In collectSkippedPart and collectXStreamPart the call only happens when mTempStream is empty, so this makes no difference there. In readDescriptionHeaders a leftover stream may exist. If creation fails there, the old stream now stays in place until the exception unwinds, because the failure is thrown before the assignment. I should check that nothing relies on it being cleared before then. TempStream must be movable, which its use as a unique-pointer-style type suggests. Because xopFail is expected to throw, the helper should never return an empty stream. If it ever returned instead, callers would go on with a null stream, just as they could before.

A test should force temporary-file creation to fail in each of the four paths. It should check that the same exception is raised and that the matching tag is logged. It should also check that normal imports of described, skipped, plain and base64 XStream parts still give the same output.